The info command exits with 0 even when it reports problems. A model whose texture is missing exits 0 with a message, and so does a damaged model that loads nothing at all. DEF files are worse: an empty file or a file of random bytes reads silently as an empty ship, and a DEF that announces more records than it holds is never reported. Scripts cannot tell a clean load from a partial one or a failed one. The exit code should separate three outcomes: loaded cleanly, loaded with messages, and nothing loaded. Bad DEF files should be reported with the file path.

Today the info run gathers the messages a load produces into its JSON, but the exit code ignores them. A box model that cannot find "missing.tga" still gives one object and code 0. A truncated model gives "Damaged model file" with the path, no objects, and still code 0. Only the case where a DEF file cannot be opened ("Can,t open DEF File") already gives 1. DEF reading also takes too much on trust. A zero-byte file, or 700 bytes of noise, probably parse into a ship with no parts, with no message at all. A header that claims 27 records when only one follows is not checked against what is actually there.

I want one rule that holds for every format. Exit 1 when nothing is loaded, exit 3 when something is loaded but a message was raised, and exit 0 only when the load is silent. I prefer to derive this from the outcome, meaning the messages collected and whether any objects came back, rather than give each error path its own code. That keeps the model and DEF cases consistent. The existing messages stay as they are, so the test only changes its expected codes.

For DEF files I want the reader to check what it was given. If the data cannot be a DEF file, it should say "not a DEF file (N bytes)" with the real size, and that is a nothing-loaded case. If the record count in the header exceeds the records present, it should say "announces 27 records, holds 1" and still assemble the parts it could read, which gives code 3. These messages are prefixed with the file path and a colon. The noise file is the edge case to watch: whatever check rejects it must not also reject a sound DEF, so a well-formed single-model DEF has to give code 0 and no messages. The cancel path for the texture message still needs a look, to confirm its code under the new rule.

Other callers of the loader should follow the same outcome. The screenshot command given an empty model should probably exit 1 and write no image file, rather than render a blank frame. The tests should pin down each code paired with its exact message list: empty, noise, short and sound DEFs, the missing texture, and the damaged model.